Programs that call the message pump in a tight loop (PeekMessage over and over, or WaitMessage followed straight away by another peek) make SDL ask the host for events on every single call. On X11 that means several reads of the connection each time, so a busy message loop spends much of its time in system calls that find nothing new. Repeated asks within a very short moment of the last one should be avoided. Events that SDL already holds, including ones pushed from other threads, must still be handled without delay.

Right now PumpHostEvents drains the host with SDL_PollEvent in a loop. SDL_PollEvent pumps the platform every time it is called, so each pass through PumpHostEvents costs at least one full pump of the host connection, even when the program just pumped a moment ago or just came back from a wait that timed out with nothing. On X11 that pump is several reads of the connection. The program's message loop calls this constantly, so the cost piles up.

My plan is to split the pump from the drain. The HostEvents struct gets a lastAsked time, and SDL_PumpEvents runs only when at least a quiet moment has passed since then. That moment is a constant, one millisecond. After that I always drain SDL's own queue with SDL_PeepEvents and SDL_GETEVENT across the whole event range, which does not pump. So events pushed from other threads, such as the WaitMessage wake-ups, or events already read in during a wait still reach HandleHostEvent at once. I prefer this to limiting how often PumpHostEvents runs at all, because that would also hold back events already in the queue. I use steady_clock because the wall clock can jump.

A wait that returns with nothing also counts as asking, since SDL_WaitEventTimeout pumps internally. So WaitMessage calls a new NoteHostQuiet when the wait returns 0. NoteHostQuiet updates lastAsked only on the video thread, which keeps the struct from being touched elsewhere. The new function needs a declaration in the header WaitMessage includes. Tests should check that an event pushed from another thread is handled by a pump that comes right after an earlier one. They should also check that a real host event shows up once the moment has passed.